Dragging the pointer off a pressed flat button and back on again currently plays enter and leave sounds, although the user is only holding the button down. While the left button is held, crossing the edge should be silent, however many times it happens. After release, leave and enter sounds should work as usual.

A related case: setting a sound URL to a target that can never be fetched, such as a "mailto:" or unknown scheme, must not queue a download. It must keep the URL as typed, and it must not bring back a sound the user had silenced.

In UserControl_MouseMove, the branch for a pointer outside the button clears m_EnterSoundDone on every move. That happens even when m_MouseDown is set, where the button only goes to state 1 and keeps the capture. Clearing the flag re-arms the enter sound, so dragging back on while still pressed plays it. The leave sound probably depends on the same bookkeeping, which would explain why it also sounds during a drag. I still need to check exactly where the leave sound is triggered.

The fix is to clear m_EnterSoundDone only in the branch where the button is up: where the state goes to 0 and the capture is released. Then the enter sound is armed again only when the pointer leaves with the button up. I prefer this to muting sounds inside the drag path or adding a separate "pressed" flag. m_MouseDown already separates the two cases, and moving one assignment keeps the logic in one place. While there, I clear m_Captured before calling ReleaseCapture. The release may deliver a capture-changed notification re-entrantly, and the button should not still think it holds the capture when that arrives.

The test walks through several steps in order:
- a silent first entry after loading, then a leave and an enter that each play their sound;
- a press, then several drags off and on, including positions just past the edge (in + 1, out + 1), all silent;
- a release inside that plays only the click;
- a leave and an enter after the release, which sound again.

That last step confirms the flag is re-armed once the button is up.

For malformed targets, the second test pins the expected behaviour. First it downloads a click sound, then silences it with an empty URL. Then it sets "bogus:x", "mailto:…" and "gopher://…". For each one, it expects no pending downloads and SoundClickURL to read back exactly as set. It also expects no new server requests, and a press and release that stays silent. That last check guards against a failed read "completing" and marking the old bytes present again. I still need to see how the download path reports a read call that fails outright, as opposed to a fetch that fails later.